cleanAllFiles touches the download manager directly on whatever thread calls it. That manager keeps its state on the main queue. The call should return immediately and post its cleanup result as before. This way, a host callback holding the main queue while waiting on the calling thread cannot deadlock it.

Today cleanAllFiles calls downloads->cleanAllFiles() synchronously on the caller's thread. It then reports (kActionCleanup, kCodeSuccess, "All files cleaned") or kCodeRequestFailed with "Failed to clean files". The download manager's state belongs to the main queue, so this is an off-queue access. If a host callback is running on the main queue and waits for the thread calling cleanAllFiles, the two can block each other. checkResources is being moved the same way, so cleanAllFiles should follow the same pattern: post one task to platform::main_queue() that does the clean and the triggerActionResult.

Inside the task I capture a weak_ptr from weak_from_this() rather than a shared_ptr, so queued work does not keep the manager alive. If the manager is gone, the task does nothing. The result codes and messages stay the same; only the timing changes. The header comment for cleanAllFiles should say that the work runs on the main queue and the call returns at once. A test should hold the main queue, call cleanAllFiles, and check that it returns without waiting. After the queue is released, the test should check that the cleanup result still arrives.